The loan search dialog's loan-type dropdown, like the other code-table dropdowns, lists names in the database's internal row order rather than the tables' own code order. The lists should follow each table's code order so item positions map reliably to codes.

Today `Search_VAM` fills its `Combo3` loan-type list from `CodeTableNames::names` over `VamType`, with trimmed names. That helper orders by SQLite `rowid`, and so do `sortedNames` as its tie-breaker and `codeAt`. `rowid` is storage order, not the table's own `AutoCode` numbering, so after rows are rebuilt or reinserted the two can differ. Screens such as `Search_REF` rely on "the k-th item is the k-th staff group of the table" when they map a chosen position back to a `HandyCode`, so all of these queries need one deliberate order.

I am switching the ordering to `AutoCode` in `names`, `sortedNames` and `codeAt` together, so that list positions and code lookups stay consistent. Because the helper now owns that ordering, I am renaming it `CodeNameStore` and updating every caller, including this file's include and call. The related `LoanSlots` rename to `LoanSlotStore` touches the loan grant screen. A test should load a table whose `rowid` order differs from its `AutoCode` order and check that `names` and `codeAt` agree position by position.